Opening a project page that holds many of our text labels is sluggish. Each label styles itself with its own style sheet, built from its ink colour, size, weight and font family, and it rebuilds that sheet whenever its style changes. A page with hundreds of labels therefore pays for hundreds of separate sheets. The labels should look exactly as they do now: the same families, sizes, weights, wrapping, alignment and colours that follow the applied look. But they should get there without a style sheet per label, so that a crowded page opens promptly.

Today `Text` is a `QLabel` that calls `restyle()` from its constructor, from `setInk`, and from `changeEvent` on `QEvent::StyleChange`. `restyle()` builds a sheet string holding the resolved ink colour, the point size from `ui::pointsOfLogicalPixels(m_pixels)`, the weight and a family list (Cascadia Mono, Consolas, monospace for mono, Segoe UI otherwise). It applies the sheet only when it differs from the current one. Every label still ends up with its own sheet, and Qt has to parse and polish each of them. That is the cost on a page full of labels.

The obvious alternative is to keep `QLabel`'s own drawing and call `setFont` plus a palette colour instead of a sheet. I don't trust that. The look is probably applied through style sheets higher up the tree, and a sheet on an ancestor can override a child's font and palette, which is likely why the sheet was used to begin with. So I'll make the label own a `QFont m_font`. The constructor fills it once with the same families, a matching style hint, the same point size and the weight. `paintEvent` then draws the text with that font and with `m_ink.resolve(this)` as the pen. Because the colour is resolved at paint time, a change of look only needs a repaint. `setInk` just calls `update()`, and `changeEvent` and `restyle()` go away. I should still check that applying a look really triggers a repaint of these labels.

Since `QLabel` now measures with the widget font rather than the one I paint with, I have to take over layout too. `sizeHint` measures the text with `m_font`. For word wrap it uses a bounding rect 400 wide; otherwise it uses the single-line size. It adds the contents margins and one extra pixel of width, and it never reports less than one line of height, so an empty label keeps its line. `minimumSizeHint` for a wrapping label allows about eight average characters and one line. A non-wrapping label keeps its full size hint. `hasHeightForWidth` follows `wordWrap()`, and `heightForWidth` measures inside the width minus margins, clamped to at least 1, again with a one-line floor. A shared `flags()` combines the alignment with `Qt::TextWordWrap` when wrapping.

At paint time, wrapped text is drawn into `contentsRect()` with those flags. Single-line text is elided on the right to the box width and drawn with the alignment plus vertical centring, so a squeezed label shows an ellipsis instead of clipping. The format stays `Qt::PlainText`, so there is no rich text to handle.

Callers that read `font()` to match a label would now get the wrong font. So I'll expose `textFont()` and need to look for callers that measure or copy a label's font. The header comment should say the label draws in its own font and needs no sheet. While I'm here, the includes get moved into sorted order.

A test should pin down the following. A constructed `Text` has an empty `styleSheet()`. Its `sizeHint` height matches the metrics of `textFont()` plus margins. For a wrapping label, `heightForWidth` grows as the width shrinks and never drops below one line. A non-wrapping label reports its size hint as its minimum. Rendering after `setInk` or after a look change uses the newly resolved colour. A narrow non-wrapping label shows elided text.